The dialogs unit covers the file open and save dialogs, but there is no way to ask the user for a font or a colour. Ported code that uses TFontDialog and TColorDialog, with their Font, Color, Options, MinFontSize and MaxFontSize properties, cannot build or run. These dialogs are wanted, with the usual behaviour. The chosen value changes only when the user confirms. Cancelling leaves the font or colour exactly as it was, even if a scripted answer changed it first. A font outside the size limits is refused. Tests should be able to drive both dialogs without a real window.

Right now TCommonDialog handles the scripted and interactive paths for the open and save dialogs. Execute runs either a scripted answer or RunInteractive, then calls AcceptAnswer. A scripted answer works on the dialog object itself, so a script can change the Font or Color and still return Cancel. A naive Execute would leave that change in place. So I snapshot the value before running: FBefore.Assign(&FFont) for the font, a plain copy for the colour. I restore it whenever the base Execute returns false. This is simpler than having every script work on a copy, and it also covers an interactive cancel.

For the interactive path I use QFontDialog and QColorDialog, both parented on DialogParent(). QFontDialog has no colour, so I save FFont.Color() before AssignQFont and put it back afterwards. fdFixedPitchOnly maps to MonospacedFonts. Both fdScalableOnly and fdTrueTypeOnly map to ScalableFonts, which is the nearest Qt offers. The other options probably have no Qt equivalent and are only stored. The colour is passed through ColorToRGB first, so system colour constants show up as real RGB values. AcceptAnswer on the font dialog applies fdLimitSize only when at least one bound is positive, treating 0 as "no bound" on each side. A scripted answer out of range throws EDialogScriptError so the test fails loudly. An interactive one just returns false. The colour dialog needs no AcceptAnswer override.

The header needs the two classes, the option enums, and Graphics.h for TFont and TColor. The default font options are {fdEffects} and the default colour is clBlack. Tests should check two things. First, a script that changes size and style and then cancels leaves the original size 10 and an empty style. Second, a confirmed change to size 14 sticks. The colour test does the same thing: clRed survives a cancelled clBlue, and a confirmed clLime sticks.